The test sound rig starts a sound server with a speaker device, but tests cannot check what the phone actually plays through it. We need a way to capture the speaker's output during a test. Then a test can confirm that an incoming call's ring tone is really heard, not just reported as an event.

Today SoundRig creates a scratch directory, runs a sound server and exposes its socket through server(). Tests can point the phone at that server, but nothing listens to the speaker. A call test can only assert on sink events, so a ring tone that never reaches the device would go unnoticed. I'll add a nested Recording class that runs parecord against speaker.monitor as a ChildProcess. It records raw s16le mono at 16 kHz into a file in the rig's directory, with PULSE_SERVER set to server(). Recording from the monitor means the sound server clocks the audio, which is the path we care about.

samples() rereads the whole file each time, and waitForSound polls with waitUntil until some sample's magnitude reaches the level. A trailing odd byte is dropped. That needs <cstdint> for int16_t. The test should first assert silence for a short window before the call, then sound once the call arrives.